Today, between re-asks, the drill swaps a drawn question only when the run has already had that fact answered right within 3.0 s. Apart from that it asks whatever it draws. A pupil who has saved days can therefore get a long string of facts they don't know yet, one after another. New facts should come a few at a time, mixed among facts the pupil already knows, so that a session doesn't overwhelm them.

In `nextQuestion` the draw always runs. When a number is chosen for redo-wrong, a re-ask comes due every `m_redoWrongAfter` marked questions. Otherwise the drawn question is replaced only if `m_pool.fluentInRun` holds for it, and then by `unlearned`, which is any askable fact not yet fluent in the run. That rule considers only whether the fact is fluent in this run. It ignores whether the pupil already knows the fact, how many unknown facts are open at once, and what the previous question asked. Those decisions belong in the pool, so I plan to replace `unlearned` with a single pool call, `instead(settings, lastFirstNum, drawn, rng)`. It keeps the drawn question when it suits, or chooses a replacement in the order the header describes. The session then tells the pool every question it actually asks through `asked`, except on the "Always Random" path, so the pool can track facts in play and whether the last one was unknown. The "Always Random" path has to stay untouched, so that its draws stay unchanged.

On the pool side, `beginRun` has to clear the in-play list and the last-unknown flag, and a right answer removes the fact from in-play. `reask` has to respect the same bound through `admitted`, so re-asks can't go past `factsInPlay`. The new test runs seeded pupils with half the facts known. It should pin down two things: at most four unknown facts are ever in play, and two unknown facts never come in a row unless the second is a re-ask or no unasked known fact is available.